The quiescence search keeps its own copies of two pieces of logic that the main search also has. One decides whether a capture loses material by exchange, with the -70 threshold and the en passant exception. The other copies the child's principal variation into the current ply. These duplicates can drift apart. Quiescence should decide these things exactly the way the main search does, so that pruning and reported lines stay consistent.

Right now quiesce computes mover and victim types from the move entry. It skips the capture when exchangeRank[mover] > exchangeRank[victim], the move is not a pawn taking on the en passant square, and staticExchange(pos, us, from, to) < -70. The main search has the same test as a file-local helper, failsExchange, which reads the pieces from pos.board instead. Both searches also hand-copy pv[ply + 1] into pv[ply] up to the terminating 0, guarded by ply + 1 < kStackSize. I want one definition of each. So I am moving failsExchange out of the anonymous namespace, adding a copyChildLine(t, ply) that returns early at ply + 1 >= kStackSize, and declaring both in the shared header for quiesce to call.

After this, quiesce only needs to since the helper reads the origin square from the move itself. mover and victim are still used for the gain estimate. For en passant, pos.board[to] is empty, but the helper's pawn/epSquare check still returns false for it first. The sideToMove it uses should equal us here, which is worth a quick check. A test should pin down that quiescence scores and PV output stay unchanged on a set of tactical positions, and that a PV at the last stack ply is left untouched.